Several test files no longer match the formatting the project's clang-format style produces. In the core manager window test, a few lines run past the column limit. These include one-line range loops, one case in the bad-fields table, and a raw-string stream insertion. Other test sources have drifted the same way. Because of this, running the formatter over the tree rewrites these files, and a formatting check would flag them. That noise gets mixed into unrelated changes. The wanted outcome is test sources that come out of the formatter unchanged, with no change in what any test does.

In the core manager window test, some statements sit on one line that is longer than the column limit. The Captions helper has a single-line range loop that pushes each core's caption. Two loops fill a UserCores list with Address entries, 98 of them in the import test and 100 in the hundred-core test. The second case in RefusesBadFieldsNamingTheField carries a long expected message about the page address. The bad.json setup streams a raw string literal into std::ofstream on one line. None of this is wrong in behaviour. It is simply what the formatter would not emit, so every format run touches the file.

I am not hand-picking a style here. I want the file to be exactly what the formatter produces, so the fix is to apply it. The loop bodies move to their own indented line without braces. The long test case splits after the input field that follows the javascript address, and the message gets a continuation indent. The stream insertion breaks before the << operator. Other tests get the same treatment. In the player bed, the initializer list in the Prepare loop and the make command string are rewrapped. In the fuzz word table, the kWords array becomes one entry per line, which is how the formatter lays out that brace list. I could keep the old compact layout with clang-format off markers, but that adds exceptions for no real gain.

The edge cases are literals. The raw string passed to bad.json spans two lines, and its content must not change, because the test depends on that file being refused whole. Only the break before << changes, and nothing inside the R"(...)" delimiters moves. The Chinese expected messages must stay byte-identical, since the field-naming test compares them with the text the dialog shows. The kWords entries must keep their order and contents, because the fuzzer draws from that table. I also keep the loop counts and the Address name prefixes as they are.

No production code changes, and nothing else needs updating. I should still check whether any other sources drift from the style, so that the whole tree is clean at once. The test to pin this down is the formatter itself: running it in check mode over these files should report nothing. The existing suites should then pass exactly as before, which confirms that only whitespace changed.